The desktop build and the browser build each keep their own idea of the default controls: which keys act as the d-pad and the A button, which gamepad buttons count, and which keys pause the game. The pause keys, for instance, are spelled out separately in both front ends. Nothing keeps these copies in step, so a change to the defaults in one build can silently leave the other behind. I want a single platform-neutral description of the default keys, gamepad buttons and pause keys that both builds read, so they always behave the same.

Right now the SDL front end has its own tables. UsualKeys maps SDL scancodes to buttons: the arrows to the d-pad, and Space, Return, Z and Left Ctrl to A, each entry with a hand-numbered merge source. PadBindings maps SDL_GameControllerButton values (the d-pad and the south face button) to buttons. PauseKey hard-codes P and Escape and turns them into host keys 'P' and 27. Start on a pad is handled before the binding loop and becomes HostKeyStart. The web front end has its own copy of the pause rule in WebPause, which checks for 'P', 27 or HostKeyStart. Because each build carries its own literals, the defaults can drift apart.

I'll put the defaults in a shared platform header, written in numbers both builds understand. For keys that means USB HID usage IDs, which is what SDL scancodes already are. For gamepad buttons it means the standard layout numbering the browser's gamepad API uses. I can't just reuse SDL's enums in the shared table, because the web build shouldn't depend on SDL. To make sure the SDL build really can treat a usage number as a scancode, I'll add a static_assert that every usage the shared tables use (F, P, Z, Return, Escape, Space, the four arrows, Left Ctrl) equals the matching SDL_SCANCODE. A mismatch then fails the build instead of misbinding a key. On the pad side, SDL's controller enum doesn't follow the standard numbering, so I'll add a small switch, StandardPadButton, that maps A, Start and the four d-pad buttons and returns -1 for everything else.

In PadButton, the Start check becomes a comparison against GamepadStart after that translation. The binding loop compares each shared PadBinding's pad field with the translated number. An unmapped button gives -1, which should match no entry. Release and press still go through MergePress and its counterpart with PadSource(slot).

In BindKeys, the fallback to usual keys now builds each KeyBinding from the shared entry's key and button with source 0. That loses nothing, because the loop at the end already overwrites every source with its index. The old hand-numbered sources never really mattered once the tables were merged. The pause check now walks the shared pause-key list and takes each entry's host key. The existing name PauseKey clashes with the shared struct, so I'm renaming the function to PauseKeyDown. Its guards stay as they are: key-down only, no repeats, and not when the player has bound that scancode to a button. The host keys in the shared list have to stay 'P' and 27, because the game probably reacts to those exact values.

Beyond this file, the web front end's WebPause should ask a shared predicate, IsPauseHostKey, instead of listing the keys itself. The browser's key and pad handling on the JavaScript side still needs a look to confirm it sends usage numbers and standard-layout indices consistent with the shared tables. Other shared constants, such as the score file name, probably belong in common places for the same reason.

Tests should pin down a few things. The static_assert covers the scancode correspondence at compile time. Beyond that, I want P and Escape to still produce pause events carrying 'P' and 27, and a bound P to stop pausing. The predicate should accept 'P', 27 and HostKeyStart and reject other keys. StandardPadButton should map the six buttons and give -1 elsewhere. With no custom keys set, BindKeys should produce the same eight key-to-button pairs as before.